The load, sync and migration benchmarks each carry their own long copy of the code that writes groups, persons and the three kinds of Korvel 725 test rows straight into SQLite, and each also defines its own copy of the row-counting helper. The copies already differ in small ways, so a schema change has to be made in several places and the benchmarks can quietly drift apart. I want the sync benchmark to build its two files from the same shared row-writing code as the others, with the files' contents and the report unchanged.

Today the sync benchmark's fill opens the file with raw sqlite3_open, runs BEGIN, prepares five INSERT statements and binds every column by hand for groups, persons and tests, then runs COMMIT and closes. The only per-row differences are the group id, name and creation time; the person id, last name, group id and a counter that varies sex, birth date, height and weight; and, for tests, the kind, the per-kind id, the person id and the date. Everything else is a constant string, number or the 8-by-5 minute blob. The same boilerplate appears in the load benchmark, and the rows counting function is pasted verbatim into this file and the migration benchmark.

The bench helpers header is the natural home for this. It already holds check, Stmt and text, so I move rows there and add a RowWriter class that owns the connection and the prepared statements, opens one transaction, and commits when it goes out of scope. Its group, person and test methods take exactly the fields that vary. I prefer this over giving each benchmark a thinner wrapper around Stmt: the constant fields are the part that must stay identical, and one class keeps the column order matching the five tables in one place. Committing in the destructor fits how fill is used, since the writer lives only for fill's body, so the data is committed and the connection released before the benchmark opens the file through the data manager.

The rewritten fill keeps every varying value as it is now: groups numbered in reverse on side 1, persons numbered kPersons - i on side 1, the "-a"/"-b" suffix on unshared persons, the group id flipped the same way, the test kind cycling through (i * kTestsPerPerson + k) % 3 with its own counter per kind, and the date offset by side * 0.0001 only for unshared persons. The person method uses its n argument for the sex, birth date, height and weight, so passing i reproduces what the current loop binds.

The test method takes a trailing flag, and I pass false here. What it selects still needs a careful look in the header: the load benchmark's Astrand rows put a workloads blob in column 13, while this file leaves columns 13 and 14 null and puts the minute blob in column 15. Probably the flag chooses between those layouts, and I have to make sure false gives this file's current shape, or the sync results change meaning. The WHO and YMCA rows should keep 100 + c in columns 9 to 14, zeros in 15 and 16, and nulls in 17 and 18.

Error handling should not get weaker: the current code checks open, begin and commit through check, and the writer should do the same, including on the commit it performs while being destroyed. With rows in the header, this file no longer needs its own copy, and <ctime> looks unused, so it can go; the header now includes Kaddatabase.h for CKadDatabase_BDE and <cstdint> for the blob type. The load and migration benchmarks lose their copies in the same change.

To check it, I run the sync benchmark and compare the report and the table row counts against the current code: the same number of groups, persons and tests per side, the same shared and unshared persons, and the same merged totals. A dump of a few Astrand rows from each side should show the blob in the same column as before.